Results now carry the level they were drawn at and, when a pupil is on a path between levels, the place on that path they leave behind. The register stores both. The local outbox, which holds results until a register takes them, still keeps only the old fields. So any result that passes through it loses its level and its place on the path on the way. The outbox should keep these too and hand them back intact. Outboxes written by earlier versions must still open, and their old rows should count as drawn at the usual level.

Today the outbox table `uscita` holds the fourteen columns listed in `colonne`, ending with `registro`. `scrivi` binds fourteen values into an upsert that only ever refreshes `aiuto` and `intervento`. `prendi` reads the same fourteen back into a `Risultato`. Elsewhere, `Risultato` now carries `livello` and an optional `percorso` with `abilita` and `risposte`, and the register's `consegna` writes both and advances the pupil's place on the path. Any result that waits in the outbox comes out with a default level and no path state, so a pupil's progress quietly stops moving whenever results go through the outbox.

The fix follows the existing `registro` migration. `apri` already adds `registro` when `haColonna` says it is missing. I do the same for `livello`, `abilita` and `risposte_percorso`, and I only check for `livello`, because the three always arrive together. `livello` is SMALLINT NOT NULL DEFAULT 4, which matches the register's own migration comment that older results were all at level 4. The other two are nullable, since a result off any path has no place to record. I chain these ALTERs into the same short-circuit condition, so a failure fills `errore_` the way the others do. I keep the CREATE TABLE statement as it is and let the ALTERs top it up. That way a freshly created table and an upgraded one end up with the same shape, and there is a single path to maintain.

In `scrivi`, the column list grows by three and so do the placeholders, seventeen in all. `livello` binds directly. `abilita` and `risposte` bind as typed nulls (Double and Int) when `percorso` is empty, which is the same pattern already used for an empty `registro`. The ON CONFLICT clause stays as it is. A re-sent result only upgrades its help state, and its level and path place are fixed from the first write, which is fine because they don't change for a given result.

In `prendi`, column 14 is `livello`, and the path state is rebuilt only when column 16 (`risposte_percorso`) is not null. I key on the answer count rather than on `abilita`, because a null count means the result wasn't on a path, and the register probably drops a path with no answers anyway. For rows from old outboxes, `livello` reads 4 from the default, and both new columns are null, so they come back with no path. I also need to confirm that the SELECT in `prendi` builds on `colonne`, so that the indices line up. It probably does, since it reads by position.

Tests should cover three cases. A result with a level and a path round-trips through `scrivi` and `prendi` with the same `livello`, `abilita` and `risposte`. A result with no path comes back with an empty `percorso`. And an outbox file built with the old fourteen-column schema, holding a row, opens after migration and yields that row at level 4 with no path. Re-opening an already migrated file should leave its columns as they are.